Today, if the database file has a damaged area that the newest-HB or newest-HCT unit look-up has to pass through, the error goes straight to the caller. That can stop the results window from opening or a transfer from finishing. Instead, the titles should simply show no unit, and the damage should be reported to the user once, in the same way the results grid already reports unreadable rows.

Right now GetHBUnit and GetHCTUnit return store::NewestHBUnit and store::NewestHCTUnit on adoConn directly, and the header says errors reach the caller. When a DatabaseError comes from a damaged page, it probably ends up escaping from window setup or the end of a transfer. Wrapping every caller in a try block would spread the same handling around. I'd rather catch store::DatabaseError in one small helper inside TDM: it runs the look-up and, on error, returns an empty QString. To report the damage, I'll route it through the ResultView (qryResultLog) using a new ReportUnreadable entry point. I'll use the error's reason, or its message when the reason is empty.

That lets the view's existing deferred "Some results cannot be read" path handle the message. I'll also factor out QueueAfterRead and add an unreadableReported_ flag. The flag means the grid's own damaged-page read and both look-ups together produce a single report, and it resets on Open and Requery. The header comment for GetHBUnit and GetHCTUnit needs updating. Tests should damage the file and check that the units come back empty, that only one report appears, and that a new report is allowed after a requery.